Each file's report today is a text line: a digest, a magnet link or an error text, then usually two spaces and the name. Scripts that want a torrent's v1 and v2 infohashes, its magnet link and its name together have to run the tool several times and parse these lines, and names with control bytes come out as "?", which loses information. I want a content choice that prints one JSON object per file. It should hold the path, every identity the tool can compute, and the error, with nulls where a value is absent, and it should cover listed files that no longer exist too.

Right now ReportFile and LookAtFile boil a file down to one string, the field. FieldOf wraps the computation and swaps any failure that is not a resource shortage for kErrorInFile. TFileLook carries that string as an optional Field. WriteReportLine then takes the field and shownName and writes the field, and, unless options.HashOnly is set or the field is a magnet link, two spaces and the name. The name is the path as given or its file-name part, as platform::kConventions says, with control bytes shown as "?". There is also a missing-file case handled away from this header: the short-name search writes "Error - File not Exists: " plus ShownText(name) directly with WriteLine.

A JSON record can't be built from that string. It needs the SHA-1 and SHA-256 digests, the magnet and the name all at once, plus a clear way to tell an error apart from a value. So the thing passed around has to be the full set of identities, a TInfoIdentities from torrent/InfoHash.h, and the header now has to include it. It will be computed by GetIdentitiesOfStream instead of GetInfoHashOfStream. Errors become TInfoIdentities::Failure with the same texts as before ("Error in file ", "Error - Blank file!"). The plain line's field gets derived from the identities at write time, so a single decision point in WriteReportLine picks between the line and the record. I could instead keep the string field and add a parallel JSON path, but then every caller would carry two results, and the threaded look in TFileLook would have to know the output form. Carrying the identities keeps LookAtFile unaware of formatting.

For the record itself, I'll build it with TJsonObject. The keys, in order, are "path", "infohash", "infohash_v2", "magnet", "name" and "error". Digests are forced to lower-case hex. When there is an error, every identity is null. When there isn't, an empty digest or magnet becomes null, so a v1-only torrent gets null infohash_v2, and an absent name is null. "path" is the same name field the line would show, converted to UTF-8, but escaped by JSON rather than turned into "?". Text that isn't valid UTF-8 gets a "path_hex" or "name_hex" key next to it. HashOnly is ignored under AllIdentities, because the record always carries the path.

The missing-file line also has to learn about options. I'll move it into this module as WriteMissingFileLine. It writes the same text line whether or not HashOnly is set, and under AllIdentities it writes a record with the whole name as the path and "Error - File not Exists: " as the error. The short-name caller then calls it instead of WriteLine.

Other callers need follow-up. ReportExactName and ReportListedFile read look.File.Field or look.Field, and pass kErrorInFile as a string where a name exists but cannot be opened. They switch to Found and to TInfoIdentities::Failure(kErrorInFile). Their control flow stays as it is. Resource shortages still escape, and EInOutError stays outside every catch-all.

Tests should run ReportFile with AllIdentities and HashOnly set, and compare exact records for four cases: a hybrid torrent (both digests, the magnet with btih, btmh and dn, and the name), a v1 torrent with an empty name (null v2 and null name), a malformed file (all nulls, error "Error in file "), and a missing name (the not-exists error). A separate test should check that a name with control bytes, a quote and a backslash comes out JSON-escaped in "path".